Several test files each carry their own copy of the same loop that converts straight ARGB pixel words into RGBA bytes and writes the result as a PNG through stb. The copies are identical. They should share one helper so that test skins and images are produced the same way everywhere and any fix lands in one place.

The skin Folder helper's image method, SkinRig::image, and the image-cache test's writePng all do the same thing. Each allocates a w*h*4 byte buffer, unpacks every argb(x, y) word into R, G, B, A order (alpha from the top byte), and calls stbi_write_png with a stride of w*4. Only writePng checks stb's return value, and it asserts that it is non-zero. The duplication is the whole problem. I'll move the conversion into a shared test header, png_file.h, as norva::test::writeArgbPng(path, w, h, argb), and have it return success so writePng can wrap it in ASSERT_TRUE and keep its check.

The call sites stay thin and keep writing the sibling .txt metadata themselves. SkinRig keeps its optional metadata and its default grey callback. The Folder and SkinRig files then drop their direct stb include. Any other test that still writes PNGs through stb probably deserves a look. The existing skin and cache tests are the pin. Their decoded pixels must come out unchanged, including the alpha and channel order.